When a rename batch is broken off partway, for example because the program crashes in the middle of the walk, it leaves nothing in the undo history. The files it already renamed cannot be put back. Other batches, such as time changes, moves and overwrites, keep a piece on disk for each file as they go. Renames should do the same. Every rename a batch makes should be on record right after the file, so an interrupted batch can still be undone by name. The walk must stay about as fast as it is now.

Today a recorder made with `Flush::AtEnd` does not open a record at all. Its constructor waits for the previous batch's flush and returns. `renamed()` only collects old and new names into `renames_`, and the constructor keeps `tool_` and `time_` so the header can be written later. After the walk, `writeRenames` writes the folder, each rename and the identities in one go, off the batch's thread. The comment is explicit that a crash in the middle of the walk leaves no record. The cause is that the rename pieces are tied to the identities, and the identities are deferred on purpose, because a stat per file would cost the walk a tenth.

I want to split those two. Every batch will open its record up front, append the header with the tool and `history_->now()`, then flush it and sync the folder before the first change. If any of those steps fails, the file is unlinked and the batch runs unrecorded, the same as the first-flush path does now. A rename batch then appends the folder piece once, at its first rename. After that, each rename appends a name-only piece carrying its ordinal. Only the new names are kept, in `newNames_`, so `finishRenames` can stat them after the walk and append the identities. The two modes no longer differ in flushing but in what pieces they write, so I am renaming the enum to `Pieces::Changes` and `Pieces::Renames`. Every caller and the history-length test need updating. `tool_`, `time_` and the pair vector go away, and with them the `<utility>` include.

Some edge cases need care. If appending the folder piece fails, `renameFolder_` stays empty and the next rename tries again. Renames in a different folder are still ignored. If a rename piece fails to append, its name is not pushed and `changes_` is not counted, so the ordinals stay dense and match the later identities. Waiting for the previous batch's record still matters, because a rename batch's identities come after its walk and this batch may change those files. That wait now has to happen before or inside `newRecord()`, which I still need to check. A rename batch that renames nothing must still leave no record behind.

On the reading side, a rename without an identity is currently counted as unproven. The parser needs a rename's ordinal and a `brokenOff` flag for a record with no end whose pieces are all whole. An `undoable` check then lets such renames be reversed by their names alone. A record that is merely damaged keeps counting unproven changes in `damaged`. Tests should pin down four things. A rename batch cut off mid-walk parses as broken off, and its renames are undoable. A finished batch carries identities that match by ordinal. An empty batch leaves no file. A record with a bad piece is not treated as broken off.